The test table in KeyCodeTable.ScanCodesAndKeyCodes packs several scan-code/key-code pairs onto each line, with irregular column padding. That makes it hard to read, to review, and to extend without churning neighbouring entries. Each pair should sit on its own line, with the same cases and the same expectations.

The ScanCodesAndKeyCodes test builds an array of scanCode/keyCode pairs. It then checks each one against INP_Keyboard::TranslateDIKtoKC. The entries are currently wrapped several per line and padded into rough columns. The padding breaks down where INP_KC_NONE entries appear, so the alignment is ragged. Adding or removing a case means reflowing a whole line, and a diff of that line hides which pair actually changed.

I'll give each initializer its own line, with a trailing comma after the last one. This is what the formatter probably produces once the list no longer fits its column-packing heuristic, and it should stay stable under future formatting. Re-aligning the packed columns by hand would only drift again. The data must stay identical: the valid mappings from {1, 0} through {221, 119}, and the INP_KC_NONE cases for 0, 84, 86, 197, 255 and 256. The 256 case checks that an out-of-range scan code maps to INP_KC_NONE. Nothing outside this test needs to change, and the loop and its failure message stay as they are.